Group counts in Verdane and Mark history files are held as doubles. A whole count above 2^53 is refused or cannot be trusted. Counts should be held exactly across the full 64-bit range, except -2^63, which should still be refused. A file that is read and then written again should come back digit for digit, so large counts are never silently altered.

Right now effX holds doubles. The Verdane reader refuses a count past 2^53, and the Mark reader echoes a too-large count back in re-formatted form, such as 10000000000000000 for 1e16. Any count a double cannot hold exactly is refused or rounded. I want effX to become a matrix of 64-bit integers. Code that really needs floating point, such as the gofms group views and group_counts, should cast a column to double at that point, not keep the whole table as doubles. Because group_data adds counts, it can now overflow. It has to return a result that can fail, with a message about the 64-bit limit, and the callers must dereference it. A Mark count written with a decimal point should still only be accepted below 2^53, and the error should quote the count as the user wrote it.

My test in the writers' suite should pin down the round trip. That means 2^53+1, -(2^53+1), 2^63-1 and -(2^63-1), each written through both verdane_text and mark_text. The output should match the input exactly, including the trailing space in Verdane and the CRLF in Mark.